The character and equipment windows still use meaningless control names such as ListBox1, ListBox2, Edit19, Button1, Button2 and Button5. Code that drives these windows, from the command-line actions to the tests, is hard to read and easy to get wrong. The same name means different things in the two windows: Button2 confirms the character window but applies a slot in the equipment window. Each control should be named for what it does, and every caller and test should use those names. The windows must behave exactly as before.

Today the command-line action builders drive the dialogs through anonymous field names. CharacterAction picks the hero in ListBox2 by RowOfHero when hero is not 0, runs the caller's input, and clicks Button2 to close the window. All of that is posted before Button9 on the main form opens it. SkillAction finds the row of ListBox1 whose SkillOfRow matches, types the level into Edit19 and clicks Button1. EquipmentAction posts steps in order: pick the hero, click Button5 on the character window, run the input against equipmentWindow and click its Button3, then click the character window's Button2. ItemSlotAction fills ListBox1, ListBox2 and ListBox3 of the equipment window and clicks its Button2.

The trouble is that the names tell a reader nothing. They also collide across the two windows. ListBox2 is the hero list in CharacterWindow but the item list in EquipmentWindow. Button2 confirms one window and applies a slot in the other. Reading EquipmentAction, I can't tell which Button2 is which without checking the window class. So I'm renaming the fields to their roles. In the character window: heroList, skillList, skillLevelEdit, applySkill, showEquipment and confirm. In the equipment window: slotList, itemList, modifierList, applySlot, confirm and heroLabel. I considered adding comments or aliases next to the old fields. Comments drift, and aliases leave two names for one control, which is worse than one bad name. A plain rename keeps a single truth.

Behaviour must not move at all. The order of the posted steps stays the same, as does the hero-zero guard and the skill-row loop. Button9 on the main form keeps its name here. I'm limiting the scope to the two child windows, so the main form waits for another pass. Every caller has to follow the rename: this action builder, the headless tests for both windows (their SetSkill, Pick, Put and Click helpers, plus the member pointers like &CharacterWindow::confirm), and the Qt tests. The Qt tests look widgets up by string object name, such as "skillList", "skillLevelEdit", "goldEdit" and "proficiencyPointsLabel". So the Qt object names probably come from the field names or a matching table, and I still need to check where they are set. A field and its object name getting out of step would only show up at run time, as a failed widget lookup.

Edge cases are few because nothing computes differently. The real risk is a missed reference. In C++ that fails to compile. In the Qt string lookups it fails only when the test runs. I also want to catch a third kind of slip: confusing the two confirm buttons, now that both windows share the name. They are always reached through different objects, f.Window<CharacterWindow>() versus f.equipmentWindow, which keeps them apart.

The existing tests should pin this down once updated. The gold-and-leadership test and the horse-for-a-companion test prove that edits still reach the save file. The error test proves the window stays open after the first error. The Qt modal test proves each widget can be found under its new object name with the same text and counts, such as 24 skill rows. If all of those pass unchanged apart from the names, the rename is behaviour-neutral.